The user-visible texts have a structural problem. Several messages, such as the COM port open error, the file-too-large alert, the save failure, the first-mismatch summary and the progress percentage, exist only as start and end fragments. Every caller glues them around a number or path, so the wording can drift between call sites.

The operation log also has gaps. A stopped run only says that the watchdog fired, without saying why or how far it got. Refusals lack readable reasons for "busy" and "not identified". Saving to a path with no file name quietly produces a nameless ".bin" instead of telling the user.

Right now the texts header holds plain string_view constants. The parameterised messages are split into pairs: openErrorStart/openErrorEnd, fileTooLargeStart/fileTooLargeEnd, saveFailedStart/saveFailedEnd, the three firstError pieces, and percentSuffix. The callers do the assembly. openFailureMessage concatenates the port number between two fragments. mnuLoad_Click does the same with Buffer::maxBytes. mnuSave_Click builds the failure text and adds the "\r" and the error reason itself. Each caller owns part of the message's shape, and that is exactly what a single header of texts is supposed to prevent.

I'll replace each pair with a small inline function that returns the finished std::string: openError(port), fileTooLarge(maxBytes), saveFailed(path, reason), firstError(address, share) and percentText(percent). The spelling stays in one place, and callers only supply values. The reason for save failures moves inside saveFailed, so the "\r" separator is fixed with the wording. Keeping them inline in the header matches how the rest of the file works. It needs <string> for std::to_string, <cstdint> for std::int32_t and <cstddef> for std::size_t. firstError takes a zero-based address and a whole-percent share as long long, and I'll note that in a comment so callers don't pass a fraction or a one-based address. percentText probably serves the progress display, which still needs a look to switch over.

The save path needs a new message. When the chosen path ends in a separator, fileNameStart equals the path length. The current withBinExtension finds no dot after that point and appends ".bin", which produces a file literally named ".bin". mnuSave_Click should check for that case first and show saveNameMissing(path), with the path quoted so an empty or directory-only value is visible. The helper functions now come from buffer/FileContent.h, and the document object handles load and save.

For the log, the single logWatchdog string can't tell the three watchdog cases apart. I'll split it into a shared logStopped prefix plus reason texts: unit never became ready, unit stopped sending, and connection lost. Each reason says "(watchdog)" where that applies. logUserStop becomes a lowercase reason that reads naturally after the prefix. "Lost" is not its own reason. resultText decides it: a UnitSilent stop on a programmer that had been identified reads as lost. logAfter lets a stopped entry report bytes moved out of chip size, reusing progressOf and progressBytes. That clause appears only when chipSize is above zero, so a stop before any part is known doesn't print "0 of 0". Refusals get logNotIdentified and logBusy. The other refusal reasons reuse existing user texts such as programmerOff, noPartSelected and bufferTooLargeForChip.

Everything that referenced the removed names has to move in the same change. That covers openFailureMessage, mnuLoad_Click, mnuSave_Click, the log formatter (now a switch over Outcome and Reason instead of a visitor over outcome types), and whatever builds the first-error summary and the percentage. A compile will flag any call site I miss.

Tests should pin the exact strings:
- openError(3) gives "Greska pri otvaranju COM3 porta !".
- fileTooLarge shows the max byte count.
- saveFailed puts the reason after "\r".
- firstError and percentText format numbers without padding.
- saveNameMissing fires for a trailing-slash path, and nothing is written.
- A silent unit logs as lost only when the programmer had been identified.
- The "posle" clause is present exactly when chipSize is positive.